In increments that work out no phases, named nodes and reported branches are already handed to the column worker. Every feeder station (feeders, motor alternators, SVCs, metering points) is still worked out on the main thread, station by station: its magnitude, RMS sums, power sample and power sums, direction, extremes, and its feeder and combination history slots. On long runs with many stations, this keeps the main thread busy. The station columns should be worked out behind the main thread as well. Results, histories, power averages and diagnostic order must stay exactly the same, however many workers there are.

Today the no-phases walk hands the node and branch columns over in handColumnsOver. takeSteps then still calls station(k) for every kStation step in the plan. That call computes the current and voltage, feeds RmsSample, and works out P and Q with voltage parts under a microvolt taken as 0. It stores PINST and QINST, picks direction 2 and negates the magnitude when P is below -0.000001, and adds to FCMBSUM and FDSTORE. For magnitudes of at least 0.1 it keeps FIMAX and FIMIN, and then it calls AddPowerSums. Everything except the feeder step record is accumulation that needs magnitudes only. That is exactly the kind of work the column worker exists to take off the main thread.

I will move all of that into one routine that both walks share, TakeStationColumns. The worker calls it in the no-phases case. The phased walk calls it inline and keeps the feeder and combination history slots and what needs the phase: the 180° turn of the phase when the direction is reverse, the text, the snapshot records and the step record. The other way would be to leave stations on the main thread and speed up the station loop. But that would leave two copies of the power and direction arithmetic, and they could drift apart. One shared routine keeps the phased and unphased increments bit-identical.

The feeder station accumulators, PINST/QINST and the power sums now belong to the workers between a hand-over and the settle. So they move into a StationAccumulators that can only be reached through SettledColumns, as with nodeBranch. Every reader of FIMAX, FISQ, PINST, PIMP and the others has to go through acc_.stations(settled). I still need to check those readers, along with the period-end averaging and the seeding. The power-related inputs that AddPowerSums read from the run state and the increment now travel in the step, through PowerStepOf. The history row calls addFCMBSUM and setFDSTORE with the settled view. The worker also needs each station's current. That current probably does not sit in the flows buffer the worker borrows, so add copies the stations' currents into the batch for each station kind, in the numbering order.

There are some edge cases. A history row must now be made when the plan has station slots, not only when a branch end is monitored. Otherwise FDSTORE and FCMBSUM would be lost for runs without monitored ends. With several workers splitting the stations, a combination sum gets contributions from several stations. So only the first worker adds to it, in walk order, because float summation order must not depend on the worker count. FDSTORE is marked at the settle from each range's flag, and BRSTORE is now marked through the history rather than the row. The 0.1 A and microvolt thresholds and the sign convention have to come through unchanged.

The main thread keeps the feeder step records in the no-phases walk. They are written only when feeder steps are due and the station matches. columns_.at(increment_, s.row, kStation) is called before each record, so any overflow diagnostics from earlier parts of the walk come out first. feederStepRecord reads the current itself and the voltage from NamedNodeVoltage. The transformer pass is unchanged.

Tests should compare full run outputs before and after the change: station extremes and their times, RMS, the power averages (import and export, P and Q), feeder and combination histories, and step records. They should be run with one worker and with several, and with the main-thread fallback, and all of these must be identical. Cases worth covering are reverse-direction stations, currents just under 0.1 A, combinations spanning several worker ranges, and runs with station history slots but no monitored branch ends.